Two window test files each define the same UiPort adapter. It sends messages and questions to the scripted port, and it sends the special-solution choice to the real Qt window. One copy sits in the drill panel tests and one in the hint window tests, under different names. Keeping the two copies in sync is error-prone. Both test files should share one definition, placed in the shared drill-window test fixture header.

Right now the drill panel tests declare `WindowChoiceUi` locally. It forwards showMessage, the three ask functions and terminate to a `ScriptedUi`, and it routes `chooseSpecialSolution` to `qtUi()`. It installs itself with `setUi(this)` and restores the scripted port in its destructor. The hint window tests carry the same class as `RealChoice`. Apart from the name of `showMessage`'s parameter, the only difference is that `RealChoice` keeps `scripted` private, while the drill copy leaves it public. The duplication is there because no shared place offered it. The header that defines `DrillWindowTest` is the natural home, because both fixtures seem to build on it.

I'll move the class into that header right after `DrillWindowTest`. I'll keep the name `WindowChoiceUi` and make `scripted` private, following the tidier copy. The existing uses appear to only construct the port and never touch that member, but I still need to check. The header needs `platform/ui/QtDialogs.h` for `qtUi()`. I'll delete both local copies and rename the hint test's `RealChoice port(ui)` to `WindowChoiceUi`. No behaviour changes. The existing special-solution tests, including the F2 zero-row hint test, should still pass, and that is the check.